Listing and exporting keep one consistent view of the registry only because a full registry object is created for its side effect. Batch handling should be explicit and scoped, so reads see one state and the batch always ends, even when an error interrupts the read.

Today the listing and export commands each build a `TRegistry` named `snapshot` with `reg::kRead`. It sits beside the real work and is never used. It is probably there only to hold a read batch for as long as it lives. `HiveEdit` takes a different route: it calls `beginBatch` and `endBatch` by hand and tracks an `open_` flag. That gives two ways to express one idea. I want a small scoped batch object for both. Its destructor ends the batch, so an exception from `readValue` or `collect` still releases it. Calling `beginBatch` and `endBatch` directly in each command would lose that guarantee.

The read scopes do not check `begun()`. Whether a failed read batch should be reported still needs a look. Once nothing in this file uses `TRegistry`, I can drop its header. A test should pin down three things. The batch must end after a failed listing or export. `HiveEdit` must still roll back before its batch ends. A failed commit must still be reported.